Saving an INI file writes straight over the existing file, so a failed write or a crash partway through leaves it truncated or half-written. A save should leave either the old content or the complete new content, keep symbolic links as links, and keep the file's permissions and ownership.

Right now the writer holds one OSFile, m_file, opened on the destination itself. The old content is probably gone as soon as that file is opened for writing, so any later failure loses data, and the OSFile's own failure flag can only report the damage. The fix is to stage the content and swap it in at the end. I write into a temporary file at m_tempPath, record lost bytes in m_failed so that commit refuses to replace anything, and rename onto m_target only on success. m_committed tells the destructor whether there is still a temporary file to discard. The temporary file probably has to sit next to the target so the rename stays within one filesystem. m_file becomes a unique_ptr because it can only be opened after the target and the temporary path are known.

There are three edge cases. If I rename over a symbolic link, the link becomes a plain file, so I resolve the chain to its final target first and replace that. If the target already exists (m_targetExists), I copy its permission bits into m_mode and its owner and group into m_uid and m_gid. For a new file, uid and gid stay at -1, so there is no owner to keep. The implementation file and the commit path still need a close look. Tests should pin down four things: a failed write leaves the original untouched, a writer destroyed without commit changes nothing, a symbolic link is still a link after saving, and the file's mode survives the save.